When saving the settings fails, the user only gets a bare error code, such as "cannot open file" or "settings preface failed", with no word on what actually went wrong. A full disk, a missing folder or a refused rename all look alike. The failure should carry a readable explanation: which file could not be written and the system's own reason, such as "No such file or directory". Where the system gives no reason, for example a write that simply came up short, a plain statement of that. Existing error codes must stay as they are so callers that check codes keep working.

Today SaveUnguarded returns a plain int32_t, and SaveClientStorage wraps it as Status(Where::kSettings, code) with no message. Every way the save can fail collapses to a number. If the replacement file cannot be opened beside the target, or the temporary cannot be opened, synced or renamed, the result is hv::kCannotOpenFile. A short preface write gives hv::kSettingsPrefaceFailed, and a failed archive close gives hv::kSettingsReadFailed. The reason exists at the moment of failure, in errno or in the Status that swFile::Open and Sync and cFileReplacement::RenameOverTarget already return, but it is dropped.

So I want SaveUnguarded to return Status directly and build each failure with a code plus a sentence. A small SaveFailed helper keeps Where::kSettings in one place, and SaveClientStorage just passes the result through. Its bad_alloc catch stays as it is. Where a call already returns a Status (Open, Sync, RenameOverTarget), I reuse its message instead of formatting errno again. That gives one source of truth for the wording. For the replacement that fails to open, there is no Status, so I use "cannot write beside <target>: " plus strerror(errno). I still need to check that nothing between the failing open and IsOpen() overwrites errno.

The harder case is writes. The archive's own failures report nothing about why. I could change swArchive to carry reasons, but that reaches much further than this save path. CountingFile already sits under every write, so it can note the reason itself. It clears errno before each file_.Write, and on the first write that comes back short it records strerror(errno), or "the file took less than was written" when errno stayed zero. That fallback matters, because the fault injection caps the byte count without any system error. I keep only the first shortfall, since later writes after a failure say less about the cause. The preface failure and the archive open and close failures then read "cannot write <temporary>: <reason>". If no shortfall was recorded, the text falls back to a general "the settings could not be stored".

Some edge cases need a decision. The crash path gets "the save was stopped". The fault step kBeforeFolderSync currently returns hv::kCannotOpenFile without going through crash(). I will route it through crash() so every injected stop reads the same. I need to confirm that Abandon() after a completed rename is harmless and does not touch the new target. The archive-open branch used to pass on whatever code OpenSettingsArchive returned. It will now report hv::kSettingsOpenFailed, and I should check that this was the only non-OK code it produced. RegisterSettingsClasses already returns a Status, so I pass it on unchanged.

Other changes follow from this. The file needs <cerrno> for errno, and CountingFile gains a std::string member and a shortfall() accessor. Callers that only read .code() are unaffected. Anything that called SaveUnguarded's int result directly goes away, since it lives in an anonymous namespace.

The tests should pin the wording down. In the interrupted-save test, every cut before the end should still produce one of the three codes and the original file untouched. The message must also contain ": the file took less than was written", since the injected limit sets no errno. For a target inside a folder that does not exist, the code stays hv::kCannotOpenFile. The message should equal "cannot write beside " plus the path plus ": No such file or directory", which checks both the path and that errno survived to the point where it is read.